The X-file loader reads only the text encoding. Any file whose header says "bin ", "tzip" or "bzip" is refused outright, yet many existing assets are stored that way. Even in text files, one NaN or infinite normal or texture coordinate rejects the whole mesh, although such values are common in exporter output and could be repaired. A Material defined inside a frame or mesh is also skipped, so a later material list that names it cannot find it. Loading should accept all four encodings, repair bad normals and texture coordinates instead of failing, accept Materials wherever they are defined, and report the encoding along with the fault line or byte offset.

Today ParseScene calls a local CheckHeader. It demands "xof ", digits, "txt " and version "03", and hands text.substr(16) to the Parser. Binary and compressed files therefore stop at the header with "only the text format is read". I will remove that check and call OpenFileData. It probably classifies the header, inflates the zip forms and hands back the body data with its BodyEncoding, or a FileFault carrying reason, line and offset. ParseScene copies the fault into the result and always records file.encoding, so the loader can report which encoding the header claimed even when the file fails. errorLine and errorOffset are reset at the start so a reused result carries no stale values. The Parser constructor then forwards the encoding to ValueReader, which switches its lexer to a token source that serves text or binary alike.

The float-heavy lists are positions, normals and texture coordinates. Each one is read value by value through ReadFloat today. Binary files store these as flat float lists, so I will read them through ReadFloats into the vector storage, which lets binary lists be copied in bulk. That relies on D3DVECTOR being three D3DVALUEs and TexCoord being two, and static_asserts will enforce it. Positions keep finiteOnly set to true, because a non-finite position cannot be repaired.

Normals and texture coordinates get finiteOnly false. Texture coordinates that are not finite simply become 0. A normal that is not finite is left as it is, not normalized, and the mesh gets a someNormalsBroken flag. The repair goes in Build, and only when normalsFit is true, because otherwise the normal list is thrown away anyway.

MendBrokenNormals runs GenerateCornerNormals over a copy of the corners. Each corner whose normal index points at a non-finite normal then gets a new normal appended, taken from the generated normal of the same corner. Good normals are kept as they are. I append a new normal rather than overwrite the broken one because two corners sharing a broken normal may deserve different generated ones. An alternative is to discard every normal whenever one is broken. That would needlessly lose authored shading, so I won't do it.

For Materials, the top-level branch in Run already parses a named Material and stores it through ParseMaterial. I will factor that into ParseNamedMaterial and call it from ParseFrame's children and ParseMesh's children too. ParseMesh's child lambda needs the child name for this.

Tests should cover several cases. Binary and compressed files must yield the same objects as their text equivalents. A truncated binary file should report a byte offset, and a text fault should report a line. NaN normals on a mesh with a normal list should produce finite generated normals while the other normals are unchanged. NaN texture coordinates should become 0, and a NaN position should still be refused. A Material defined inside a frame or mesh should be resolvable by name from a later material list. A failed parse should still report the header's encoding. The grammar comment and the diagnostic plumbing in the loader also need updating to carry the encoding and offset.